When static text is used as a mask, it currently reveals everything inside the text's bounding box, not just what lies under its letters. Gaps between glyphs and the space below the baseline show the masked content when they should stay hidden. This happens with plain text and with text using the advanced anti-aliasing that version 8 movies allow. It also happens whether the text is the mask itself or sits inside a clip that is the mask. Masks made of text should show only their letter shapes, in drawing and in shape hit tests alike.

Today `LibraryDrawing` gives a Text drawable an `outline_` that is just a rectangle over `d_->bounds`, and `outline()` returns it. That box suits hit testing of advanced text, which is hit on its box. But whatever builds a mask from a character's outline probably takes that same rectangle, so a text mask clips to the whole box. In `hitsShape`, the `hitsAsItsBox(o)` branch likewise answers from the stage box even when the object is being tested as a mask. That lets hits through between the letters of advanced text.

I want the mask's geometry to differ from the hit outline rather than change `outline_`. Swapping the box for glyphs would alter ordinary hit testing of advanced text, which an existing test pins to its box. So I'll add a separate `maskArea(ratio)` override. For text it returns the letters, built once from `render::coverage(*d_, QTransform())` in the character's twips. I set a winding fill rule so overlapping glyph contours don't cancel each other out. For every other kind it falls back to `outline(ratio)`, so shapes and morphs mask exactly as before. The base `CharacterDrawing` needs a matching virtual with that default. The mask-building code then has to ask for `maskArea` instead of the outline, and that still needs a look. In `hitsShape` I'll gate the box shortcut on `!asMask`, so a text mask falls through to the per-shape test.

The edge cases are advanced text, which exists only from version 8, and text nested in a sprite that serves as the mask. The latter goes through the clip's children rather than the text directly, so both paths must pick up the letters.

The render test should build a box-glyph font and place two letters 10 px high over x 10..20 and 40..50, with the baseline at y 30. The text masks a full red square. It checks red under each letter and white between them inside the box, below them, and past them. The test runs over versions 4, 6 and 8, plain and advanced (advanced only at 8), with the mask direct or inside a clip. A companion hit test checks that `hitTest` with shape flag succeeds only on the letters.